Reading input still copies everything at least twice: each read lands in a fixed chunk, then is appended to the reader's string, and a long line keeps being moved as that string grows. I want input to go straight into the reader's own memory, with the caller saying how much room there is. Typed input at a UTF-8 terminal must still arrive converted. A character split across reads must never be broken, and an unfinished one at end of input must be kept as typed.

Today `read_standard_input` takes a `std::string` and appends to it. When typed input is not converted, it reads into a static `chunk` and appends that. When it is converted, it loops on `typed_input->convert` until the string grows. At end of input, `typed_input->finish` leaves any unfinished character in the buffer. The reader is moving to a realloc-grown buffer that reads into its own free room. So the call has to become "put up to `size` bytes at `into`, return how many, 0 at end", matching `read_some`, and the Windows side follows the same shape.

Without conversion this is simple: read straight into `into` and turn a negative result into 0. With conversion, the converted bytes can come out as more than `size`, so I keep a static `pending` string. I read and convert until `pending` has something, hand over `min(size, pending.size())` bytes, and erase them from `pending`. The leftover bytes are served on the next call before any further read. At end of input, `finish` puts any unfinished character into `pending`. If that leaves it empty I return 0. Otherwise those bytes go out, and the next call reads again and gets 0.

Tests should cover:
- a room smaller than one converted read, so leftovers are given out in order;
- a multibyte character split across reads;
- input that ends mid-character;
- plain unconverted input passing through unchanged.